When a community or owner file of the office is missing but its dictionary entry is there, the programs quietly create it empty and carry on. A lost or moved file, or a data share that failed to mount, then looks like an office with no communities or no owners. Listings print as if nothing were wrong. Only a terminal's work files, such as a listing's sort file, should ever be created this way. A missing office file should be reported by name with status 12 and a reason in the session's language, and the program should stop in order without creating anything, locally or on the server.

Today `OpenDataFile` treats any missing file with a dictionary entry alike: it builds the file from the entry and opens it. The test `AMissingFileIsCreatedFromItsDictionaryEntryAndOpened` pins this down with `DADES\FinquesH`, a file of the office's. The address listing relied on the same behaviour. It kept an extra line, `kCommunityFileMadeText`, to warn that the community file "did not exist and was made empty". That warning only covered the community file, and only if someone read it. The owner file got no such line, so a missing one gave a listing where every president seemed to be absent.

The real distinction is already in the dictionary entry, which records the file's type. A work file belongs to the terminal and is expected to be made fresh. Anything else belongs to the office and must already exist. So I restrict creation to entries whose type is `rm::kFileWork`. For other types the open fails with `rm::kFileNotFound` (12) and goes through the same access-message path as the other open failures. I prefer this to keeping creation and adding per-program warnings like the listing's. A warning can be missed or forgotten, and an empty file left on disk would fool every later run. It would also fool every other program.

The message needs a reason in words for status 12. I add a `kFileNotFound` entry to `kReasons` with the four language texts (Catalan, Spanish, Galician, Occitan). The texts ask the user to recover the file or check its folder. The Catalan one reads "EL FITXER NO EXISTEIX: RECUPEREU-LO O COMPROVEU LA SEVA CARPETA". When the status comes with `ENOENT`, the reason must still be this text, so the messages test gets a Catalan case with `ENOENT` alongside one case for each other language. With the generic reason in place, `kCommunityFileMadeText` has no use and goes.

In this test file, several tests used `Dictionary(...)` only as a cheap way to get a file to open, and that now fails. The duplicate-open and full-table test and the "held elsewhere" test's `F0` switch to `DataFile`, which puts a real file there. The permission-denied and in-use tests exercise creating a work file, so their `Mivel` entries need the work type. I add a `WorkFile()` helper that takes `Communities()` and sets the type byte at position 10 to `rm::kFileWork`. The creation test becomes `AMissingWorkFileIsCreatedFromItsDictionaryEntryAndOpened` on `Mivel`. Its slot expectations stay as they were.

The new test should pin down the whole failure. First another data file is opened, so that releasing files can be checked. Then opening `DADES\FinquesH` must answer 12. The UI calls must be exactly seven: the access message naming the file with "(12)" and the reason, then Beep, DiscardTypeAhead, WaitForKey, PopWindow, CloseProgramFiles and EndProgram 0. No `.dat` may appear, the `DADES` folder must stay empty, and `FindFileSlot(1)` must show every slot released.

Elsewhere, the main sequence test is to check exit code 3 and the message in the session's language for both files. The listing test is to check that on the server no table is created and no `zul_files` row appears. An empty but present community file must still be told as "no community", and the sort work file must still be made. Whether the server path really shares the same work-type check still needs a look.